Several end-to-end reader tests each repeat the same startup steps: show the window, wait for it to appear, and wait for section 0. Some copies skip checks, dereferencing a null view or never waiting for exposure. Every test should start the reader in one consistent, checked way.

Today each real-engine test that opens frmMain does its own startup. It casts reader.ie() to WebDocumentView, calls show(), waits with QTest::qWaitForWindowExposed, and compares WaitForShownSection(view->engine()) against 0. The copies have drifted. Some call show() before the cast. Some never verify the view before using view->engine(). Some skip the exposure wait entirely. A missing view would crash instead of failing cleanly, and a window that is not exposed yet could make later checks unreliable.

I will put one inline helper in the shared e2e header, next to WaitForShownSection. It does the cast, shows the window, waits for exposure, and waits for section 0. It returns the view only if every step succeeds and nullptr otherwise, so each caller needs just a single QVERIFY(view). This means the header has to include frm_main.h and web_document_view.h. Returning nullptr hides which step failed, unlike separate QCOMPAREs, but a shorter and uniform startup is worth that. The existing call sites in the search, startup and contents tests switch to the helper. The tests themselves pin down the behaviour: the reader reaches section 0 with a non-null view.